The reverb's delay lines reserve far more memory than any setting can use: each line's main and inner buffers are sized generously in seconds, and at high sample rates that waste adds up. I want them cut down to what the longest line really needs, with a guard so that no setting ever truncates the longest echoes.

Right now `prepare` gives every line a main buffer of 0.6 × sample rate and an inner buffer of 0.15 × sample rate. As I read `update`, the worst case is probably the largest size doubling a line's `baseLength`, plus a modulation swing of about 1.6 × `modDepth`. The inner delay probably tops out at twice `innerLength`. I still need to confirm both against `update`. If they hold, 0.25 s and 0.06 s cover every line with headroom. I keep the buffer sizes as fixed fractions of the sample rate rather than computing them from the line table. That way `prepare` stays simple, and the headroom scales with the rate the same way the line lengths do.

Shrinking the buffers is only safe if something stops a later retune from quietly overrunning them. So the test sweeps 22.05, 44.1, 96 and 192 kHz and every mode and colour, with size and mod both at 1. For each line it checks that the longest main delay and twice the inner length stay strictly below `getMaximumDelayInSamples()`. I use a strict bound because interpolation needs a spare sample.